Sorting an outline level, say by title, currently has to go through one move per child. Each move notifies the view separately, so a level with thousands of children makes the tree view crawl. Reordering one level's children should reach the view as a single update, so sorting stays fast and anything selected or open keeps its place.

TOutline can already move a single node with moveNode, and the model follows through nodeMoved and its begin/end move handling. Sorting a level through that path gives one notification per child. For a large level the view does begin/endMoveRows thousands of times. I want a single sortChildren on the outline. It works on the resolved parent's children vector with std::stable_sort, so equal children keep their order. It renumbers from 0 and announces the level once, with a pair of childrenAboutToBeReordered/childrenReordered signals. It returns early when there are fewer than two children or when std::is_sorted already holds, so no signal fires for nothing. Inside a reset it stays silent, the same way the other notifications are handled.

On the model side, the pair becomes layoutAboutToBeChanged/layoutChanged with VerticalSortHint, scoped to the parent. Only the persistent indexes directly under that parent are collected and remapped through their nodes. Indexes deeper down keep their rows. Tests should pin these things: stable ordering of equal keys, no signals when the level is already sorted, persistent indexes following their nodes after a sort, and a nullptr parent meaning the top level.